The fuzz harness does more parsing than it needs to. After its other checks, it strips NUL bytes from every input, then parses the result once as text and once as a stream and compares the two. For inputs that contain no NUL, that repeats a text-versus-stream comparison the harness has already made on the same bytes, which costs fuzzing time and adds nothing. The harness should run this extra comparison only when stripping NULs actually changed the input. The empty-input checks must keep working as they do now.

Right now, once the line and stream results agree, the harness copies raw into text without NULs. It then always parses text through markup_parse_text and markup_parse_stream (via fmemopen) and captures both error outputs. An empty text is handled as a special case: no tree and no message from the text parse, and a bare root with no message from the stream parse. Otherwise it compares the messages, the faults (expect_same_faults), whether each side produced a tree, the trees themselves, and on failure runs check_message. When raw has no NUL, text equals raw. check_options has probably already run this exact comparison with default options, so every ordinary input gets parsed twice more for nothing.

I'll keep the empty case as it is, but move the parsing into that branch so nothing gets parsed unless it is needed there. For a non-empty text, I'll check text.size() != raw.size(). Because only NULs are removed, a size mismatch means the input had at least one NUL. Only in that case do I hand text to parse_with with empty options and a scratch message. I would rather reuse parse_with than keep a hand-written copy of the comparison in two places. I still need to confirm that parse_with, given default options, really checks text against stream, including faults, trees and check_message, with the same thoroughness as the code it replaces. If it doesn't, inputs containing NULs lose coverage. I'll also update the comment to say that check_options already covers the NUL-free inputs.

Edge cases: input made only of NULs strips to an empty text and should still land in the empty branch, and a fully empty input should land there too. A test run should show that NUL-free inputs skip the second pass, that inputs with NULs still get compared, and that both empty cases still pass.